When a run is killed partway through replacing a file whole, its temporary file stays beside the target for good, and these leftovers pile up next to the working configuration and the status reports. Replacements should leave no such debris, and leftovers from killed runs should get cleared.

Today begin() names the temporary file beside the target at once, through mkostemp, and only the destructor of an uncommitted replacement unlinks it. A process that is killed never runs that destructor, so its "target.XXXXXX" file stays. I mean to open the file without a name in the target's directory where the file system allows it, probably with O_TMPFILE. At commit() it gets a temporary name through link_temp, which tries linkat by descriptor and falls back to /proc, and is then renamed over the target. The class needs an unnamed_ flag so the destructor does not unlink a name that was never made. Where unnamed files are refused, the old named path stays.

A short window between link and rename is left, so I also declare remove_stale_replacements(). It removes only names that are exactly the target plus a dot and six letters or digits, and only regular files owned by our effective uid. It must run only with no other replacement of that target in progress. statusd calls it at startup, since it alone writes its reports, and set_working calls it, with the flash restore path taking the file lock first. Tests should pin down these cases:
- A dropped uncommitted replacement leaves nothing behind.
- commit() still swaps the target at once.
- The cleanup spares symlinks, other users' files and names with a different suffix length.